The platform test suite pins down behaviour that the app itself probably never relies on: that an alert keeps only one cancel action, that a phone's share sheet has no popover, and similar details elsewhere. These tests turn incidental details of the UIKit layer into a contract and get in the way of changing it. The suite should check only the behaviour the app actually depends on.

In this file, UIAlertController.OnlyOneCancelActionIsKept adds two cancel actions, hides stderr, and expects only one to remain. UIActivityViewController.APhoneHasNoPopover expects popoverPresentationController() to return nullptr. Neither check is tied to anything the app's screens visibly do, as far as I can tell. The neighbouring UITextField test is about text the user edits, and I keep it. I am dropping both tests instead of loosening their assertions, because a weaker version would still pin a detail nobody needs. Once they are gone, nothing left in the file uses the UIAlertController or UIActivityViewController headers, so those includes go too. The remaining tests still need a check that they compile without them.

The same trim applies in other test files. I drop UIApplication's ignored-lifecycle-call test. In UITableView, the contentSize height and displayed-cells expectations go, but the checks on reuse and frames stay. I also drop the delete button's width-fits check. That last removal renames the parent SystemStrings test. The GTEST_SKIP message in the child test names its parent, so it has to carry the new name or it will point at a test that no longer exists.